Startup currently hands its results around through global state. One process-wide hook table is set once. One shared variables block holds the connection, separators, firm settings, user restrictions and report flags, and the filter form, batch mode, login window and tools all read and write it. Each run should carry its own session instead. Batch mode, classic GUI mode and the measurement tool should each pass their own callbacks and get the session they were opened with. That makes the flow testable without resetting globals between tests, and keeps runs from leaking state into each other.

Right now the entry point for batch mode and the one for classic mode each call Baslangic_Kancalarini_Ayarla. They give it two lambdas that go into a file-static hook table, and then they call Main(k.parametreler). Main parses the parameters into the global Degiskenler. Baslat connects and reads settings into that same global, and it fires whichever hook was stored. The filter hooks take no arguments, so Toplu_Filtre_Formu and Filtre_Formunu_Ac must reach back into the globals to find the connection and restrictions. The login window is created bare, and it probably calls the global Baslat when the user confirms.

Elsewhere, Main now takes the hooks by reference and Baslat takes a GirisBilgisi plus the hooks. Baslat builds a shared Oturum and passes it to filtreFormuAc. In this file I build a local BaslangicKancalari in each run function. The filter hook accepts a shared_ptr<const Oturum>. The batch hook dereferences it for Toplu_Filtre_Formu(k, *oturum). The GUI hook moves it into Filtre_Formunu_Ac so the window can keep it alive after the function returns. The login hooks capture the local kancalar by reference. In batch mode that is needed because Toplu_Giris now needs the hooks to reach Baslat. In classic mode LoginFrm gets a baslat callback that calls Baslat(g, kancalar). That callback fires later from the event loop. It is only sound because kancalar lives in klasikCalistir's frame, and that frame stays alive across uygulama.calistir(). I need to keep the return statement inside the same function. The empty-user usage check in batch mode stays as it is.

Other places have to follow: Toplu_Giris, LoginFrm, Filtre_Formunu_Ac and Toplu_Filtre_Formu need new signatures. The startup test should check that the filter hook receives a session holding the connection, database name, separators and workplace restrictions. It should also check that the login path opens only the login hook.